In the dialogue element dialogs, the editable name boxes rewrite what the user types. Typing "wirt" turns into the choice "Wirt" when the box loses focus, or gets completed inline. Fields also cut text off at a length limit, and pressing Return in any field fires the dialog's default button (OK) before the user is done. Typed text should be kept exactly as entered, at any length, and Return in a field should not write the dialog.

Right now the shared helpers in this header are MakeLabel and BoxLines, and the editable combos get only setEditable and NoInsert. A QComboBox completes inline, and on focus loss it matches its choices without regard to letter case, so a lowercase name snaps to a listed one. Line edits stop at 32,767 characters by default. TFormKopf marks BtOk as the default button, so Return in any field presses it. I want three small helpers declared here, KeepTypedText, NoLengthLimit and NoDefaultButton, so every dialog can use the same fix. I plan to give the combo a case-sensitive completer that knows no words, which makes the match exact without touching the drop-down choices. I would rather do that than subclass the combo. Escape must still close the dialog without writing anything.

MakeEditableCombo in each form and the length-limited line edits both need these calls, and the tests that relied on Return now have to tab to Ok and press Space. MakeLabel should also name the combo's line edit, because screen readers read that field. The tests should pin down "wirt", "W", "zu Wirt" and "Zu" surviving into the written line unchanged.